Resuming a rescue from a map file has no way to tell whether the disk being read now is the one the image was begun from. If someone points a resumed rescue at a different drive, it fills in the remaining blocks from that drive and quietly mixes two disks into one image. The map file should record a fingerprint of the source: where a stretch of it lies and a hash of its bytes. It should also read that fingerprint back, so a later run can check the source before it goes on. Maps without a fingerprint must still load as before.

Today ParseRescueMap reads a map file line by line. It skips comments, takes the first data line as the status line (position, phase, pass), and then reads block lines that must cover the source without gaps. Whatever the comments say is thrown away. FormatRescueMap writes the given comments as comment lines at the top. The comments in use are the creator line and the phase description. Nothing in the format carries the identity of the source, so a resume cannot check it. RescueMap now gains an optional fingerprint field, and a hash over the bytes already exists elsewhere. This file has to write that fingerprint and read it back.

I'll keep the fingerprint in a comment, "# Source fingerprint: OFFSET LENGTH HASH", and not in a new kind of data line. Other tools that read ddrescue-style maps then still see a map they understand, and our older maps still parse. DescribeFingerprint builds the comment text, with offset and length as 0x-prefixed hex and the hash as exactly 16 hex digits. MapComments adds it to the comment list, so FormatRescueMap needs no change. For parsing, ParseFingerprintComment checks the exact prefix and wants exactly three tokens, with a hash of exactly 16 characters. It prepends "0x" to the hash so the existing ParseNumber can read it. A line that fails any of these checks is just a comment, as the header now says. I parse every line before the tokenizer drops comments, and if several lines qualify the last one wins.

As for edge cases, I reject a length of zero and an offset plus length that would overflow. A fingerprint whose end lies past the end of the blocks, which is the source size, is dropped after parsing. It can't describe bytes the source doesn't have. In that case the map still loads, just without a fingerprint, rather than failing.

The resume logic elsewhere still has to compute and compare the fingerprint, and that is why the resume test now allows a few check reads before the passes begin. Tests should pin down a round trip through DescribeFingerprint and the parser. They should also check that a malformed hash length, a zero length, or an extent beyond the source leaves the fingerprint empty while the map still parses.